When a control kit database is created, its first audit entry, kit.create, does not name who created it. The same is true for later kit changes made through the kit manager. The creator should be the operator given on the kxv command line, so the audit trail shows who made and who changed each kit from its first entry on.

Today CreateControlKitDatabase takes only the path and the two passwords. It builds the tables, creates the audit table and appends the kit.create entry. Nothing sets an operator on the database before that append, so the entry probably falls back to whatever default CKXDatabase records. The kxv kit commands already know who is acting, or are about to through their actor options, but that never reaches the creation call. I'll add an operator parameter, defaulting to an empty one in the header so existing callers still compile. I'll call database.SetOperator(who) after kxv::audit::CreateTable and before the Append, so the entry is attributed.

RunInit then passes the operator it derives from the options. OpenKit and the CValidationKitUtilityMgr constructor need the same treatment for add, edit and finalize. The read-only path takes no operator, since it makes no changes. A test should create a kit with a named operator and check that the kit.create entry names that operator. It should also check that calling with no operator still creates the kit.